The curve step reads the route plan twice: one full pass to check its shape, and a second pass to work out the turn at each metre. On a long route that doubles the reading for no benefit. The step also writes its reports straight into the shared work object, not returning them. Other steps can take the tables already read and return their lines and reports. Curves should work the same way. The output must not change: the same curve lines, the same reports in the same order, and no lines when the plan is malformed.

Today `curve(lavoro& l)` gets everything from the work object: `l.piano`, `l.stazioni[record_treno].fine`, and `l.ultima`. It reports through `l.segnala` and pushes the unexplained turns and the unplaceable curve lines onto `l.inspiegate`. First `forma_del_piano` walks every metre from 0 to E and checks both axes: Integers (0,0) and (0,1) at metres 0 and 1, Doubles up to E - 2, Empty for the last two. Only after that does `per_ogni_svolta` walk metres 2 to E - 2 again and hand each turn to the run-building lambda. The comment on that helper says a turn per metre would be 8 MB, so nothing is held. Still, each metre up to E - 2 is read twice.

I want the step to take `const tabelle_lette&` and return `righe_passo`, meaning the lines plus a report object `r` with `segnala`. That matches the other steps, so the include moves from the work header to the passes header. The callers of `curve` will then need to merge the returned lines and reports. I still have to find those call sites and update them.

To walk the plan only once, I fold the shape check into the turn loop. I reduce the check to a per-metre function that returns the first axis out of shape, or -1. It keeps the same three-way test on `tipo_e_valore`. The loop then goes from 0 to E. It checks shape first, skips reading coordinates above E - 2, shifts the three-metre window for every metre up to E - 2, and computes turns only from metre 2 on. Shifting at metres 0 and 1 leaves the window holding (x0,y0,x1,y1,x2,y2) at metre 2, the same as the old explicit seed. This assumes a default `tre_metri` gives well-defined values. Those values get shifted out before they matter, so I should check the type to be sure. I considered keeping `per_ogni_svolta` with a shape callback, but that splits one loop across a template and a lambda for no gain.

The lambda captured a lot of mutable state: start, current run, run before it, the open flag, and the two report lists. I move that state into a small struct, `corse_di_svolte`, with `chiudi`, `visita`, and `fine`. It is easier to follow than nested lambdas. `fine` closes an open run at E - 2, then moves the lines out and reports the unexplained turns before the out-of-range curves, keeping the old order. The single pass creates one real behaviour hazard. A shape fault can now turn up after some runs have already been collected. On a fault I return the outer, still empty result, not the struct's, so the plan again yields no lines and only the shape report. Unexplained turns found before the fault are dropped too, as they were before, because previously the turn walk never ran at all.

Some edges need care. When the plan's last metre differs from E, the step reports at index -1 and stops before reading anything. When E - 2 is below 2, no turn is visited and `fine` closes nothing. The cap `segnalazioni_massime` on unexplained turns still applies in `visita`. The four-argument `segnala` has to carry the table, the index, the message, and the nearest-line text, so nothing is lost compared with the `voce_inspiegata` pushed before.

Tests should cover several cases. A plan whose length is wrong gives exactly one report at -1 and no lines. A bad element at some metre, including one past a curved run, gives only the axis report at that metre and no lines. A well-formed plan gives the same curve lines as before, with unexplained-turn reports ahead of "a turn that no line can place here" reports. A run still open at the end closes at E - 2.